The auto IP program prints each camera's model name and serial number exactly as the camera reports them. A camera whose texts contain line ends, carriage returns, tabs, DEL or escape sequences can clear the screen, move the cursor, or add lines that look like the program's own, such as a fake "Auto IP Configure Finished!" or "GigeE Interface:" line. Operators read and scripts parse this report, so it has to be trustworthy. Every control byte should appear as "?" and each camera should keep exactly one line. Non-ASCII UTF-8 text, such as Chinese model names, must still print unchanged.

For every camera the program writes a line of the form "    Camera:<model>(<ip>[<mac>][<serial>]) available!". Probably the model and serial bytes go from the discovery data straight into the output stream. Any byte below 0x20, or 0x7F, therefore reaches the terminal as it is. That means a model holding a newline starts a new report line, and ESC starts a terminal sequence. I still need to check where this line is built, and whether the user name is printed anywhere else in the program's output.

The fix is to clean each camera text once, at the point where it is formatted. Each byte below 0x20 and each 0x7F becomes "?". I replace rather than drop, so the length and layout of the text stay visible and "S\r\n" reads as "S??" and not as "S". Hex escaping would also work, but it makes ordinary model names noisy. Bytes from 0x80 up must pass through untouched, because UTF-8 model names are legitimate. That rules out any "printable ASCII only" filter. The model field is 32 bytes and the serial and user name fields are 16. A text can probably fill its whole field with no terminator, so reading has to stay within the field length.

The test needs two cameras. One model imitates the finish banner behind a clear-screen sequence. One serial mixes CR, LF, an OSC title sequence, BEL, DEL and a tab. The other camera's model imitates an interface line and a cursor-up. Its serial mixes a Chinese character with 0x01 and 0x1F. Both cameras also get user names that contain control bytes.

The expected output pins down several things. Control characters become "?". Text from 0x80 up survives. The user name does not appear in the camera line. A scan over the whole output must then find no byte below 0x20 and no 0x7F apart from the newlines. There must be exactly 7 of those: the two banner lines, the dots line, the interface line, one line per camera, and the result line. The count catches any line that is forged through a path I did not expect.